Nothing checks that the detector's tone is allocation-free. With the tone on in its ticking state and the detector moving, every frame passes an amplitude and possibly a tick to the sound device. I want a frame-cost test that proves such frames allocate nothing, as kept labels and curves already do, and that needs no real audio device.

The FrameCost fixture already counts allocations across frames for kept labels and fringe curves, but nothing covers the tone. Pressing "l" twice should leave the tone mode at ToneMode::ticks. After that, each frame hands gfx_sound_frame an amplitude and a tick flag, and the tick search may scan many rows when the detector jumps. A real SDL or Web Audio device can't be relied on in a test, and if open fails the lesson prints its "Kein Ton" message. That would be a different path from the one I want to measure. So I install a silent SoundDriver through gfx_use_sound_driver. Its open answers nullptr, its frame does nothing and its playing returns true. With it in place the tone runs the full playing path with no hardware.

I press "ll" and assert the tick mode. I run one frame so that opening the driver and any first-frame setup happen before the baseline. Then for 20 frames I press '8' for the first ten and '2' after, calling handle_key and run_frame each time, so the detector moves one way and then back. Moving both ways should cross maxima and minima, so ticks fire. The allocation count must not change. At the end I restore the window's driver with nullptr. gfx_reset does the same, but doing it here keeps the test tidy.